When an XML import file holds password fields that were written under a different ORVO_PWD_KEY, or whose password values are damaged, the import goes ahead anyway. Those rows get stored with a password other than the one that was exported. The import should instead stop and roll back. It should report which table's password could not be deciphered with the current ORVO_PWD_KEY setting, so the user can fix the key rather than end up with silently wrong passwords.

Today `import_parse` fills each row field by calling `rowdb_parse_value` and ignores the result. A password value that fails to decipher under the configured key still lands in the row buffer as something. The row then goes through the INSERT builder like any other, and the import commits data that differs from what was exported. The reading side emits only four ops. OP_FAIL leads `ImportRunner` to `abort_open()`, but it carries no reason, so the user learns nothing about why.

I want to switch the field call to the checked variant, `rowdb_parse_value_checked`, which reports a nonzero status when it cannot parse the value. On failure I build a message naming `table->name` and ORVO_PWD_KEY, emit OP_FAIL with that string in the statement slot, and return right away. Stopping at the first bad value avoids partial rows and later inserts that would be rolled back anyway. The statement slot already carries text for OP_INSERT, so reusing it for the reason needs no new op or field. In the runner, OP_FAIL sets the error through `rowdb_set_error` when the string is non-null and non-empty, and only then aborts. That keeps any other OP_FAIL emitters that pass nothing working as before. I still need to check whether the checked variant can fail on non-password fields, because then the message wording would mislead. I also need to check that it exists with this signature.

A test should import a file exported under one key while another key is set. It should confirm that nothing is committed and that the error text names the table. A file under the matching key should still import cleanly.